Users made outside the program, for example a lower-case "jan" created in SQL, cannot be managed properly from the user list. Today a list row is tied to the server user only by its own spelling. Changing a password, deleting a user or toggling RDB$ADMIN can therefore miss the user, touch a different one, or grant the role to a name that belongs to no one. Every action on a row should act on the exact server user that the row stands for. When no such user exists any more, it should stop with a clear message. RDB$ADMIN grants left on names that no server user holds should be cleaned up. A password date that could not be saved should later be saved only if no one has changed it since.

Today the row's name is passed straight to the server. ZmienHasloAExecute and UsunUzytkownikaAExecute hand it to the TIBSecurityService through SetUserName, then ModifyUser or DeleteUser. The admin-role toggle builds a GRANT to QuotedIdentifier(user). The new-user check asks the service through IsServerUser, and only when CarriesUserName says the service can carry the name. A row spelled "JAN" beside a server user "jan" therefore reaches the wrong user or none. A GRANT to a name no user holds also succeeds silently and leaves a grant that a later user of that name would inherit. Delete does not catch a missing user at all, and the password path reports it through the generic ReportHalfDone.

My fix is to resolve the row to its server user first, from the server's own list, and then act on that exact name. I will use ServerUserOfRow over ServerUserNames in a helper, ServerUserOfRowOrAbort. When nothing matches, it reports through a shared [[noreturn]] ReportServerUserGone and aborts. The real work then goes through SQL on that exact name: AlterServerUserPassword, DropServerUser, and GrantRoleToServerUser, which returns false when the grantee is no server user. I prefer this to normalising the case of the row name, because only the server knows which spellings exist. A case-folded guess would still mix up "jan" and "JAN" when both exist. Messages now name the server user, so an administrator sees the name that was actually acted on. The new-user check uses the same lookup, so a lone "jan" also blocks a new row "JAN".

There is a race. The user can vanish between the lookup and the ALTER or DROP. So I keep the IsServerUserMissing catch around the ALTER, add one around the DROP, and route both to ReportServerUserGone along with the server's text. Any other error is rethrown.

When a row is deleted, I revoke the role through UsersBatch::RevokeLeftoverAdminGrants rather than an exact RevokeRoleGrants. That way grants to the row's name that no server user holds go too. DeleteUsersMissingOnServer changes the same way. A row stays when it stands for a server user, which I judge by comparing StoredUserName forms of ServerUsersWithOwnRows, instead of the exact-match sorted TStringList. Alongside the missing rows, I revoke the leftover grants that UsersNamedInAdminGrants finds. The early return now fires only when there are neither missing rows nor such grants.

The deferred password dates need more care. Keying them by DatabaseName breaks when the same database is reached under another alias, so I key them by FConnectedDatabase, which is read from the server at "Połącz". I also store the PSWD_DATE as it was read before the change. RecordDuePasswordDates then calls RecordPasswordDateIfUnchanged instead of RunModifyPassTime. If another administrator has changed the date since, their newer date stays. That query has to treat a null date as a match only for a null date, and it allows for the millisecond rounding of the list.

The header needs the new members and signatures. The grant step in the connection-side file follows the same resolve-then-act pattern, and its TIBSQL statement goes away. A test should create a lower-case user with an apostrophe and non-ASCII letters through SQL. It should check that a grant to the upper-case spelling returns false and leaves no privilege row, and that the exact name gets exactly one grant. It should also check that password change, delete and grant on a name with no server user each abort without touching anything.